When the game window is minimised or hidden while the attract-mode demo plays, the demo keeps replaying unseen and the game never idles. Hiding the window should end the demo and return to the menu, which sleeps until the window is visible again. Real play, by contrast, must still pause when the player turns away, and replays must keep pausing only where the recorded run paused.

In RunPass, levelCanWait is built as World && !MissionComplete && !PlayerDying, so when there is no World it comes out false. The away check therefore depends only on GameState != Playing in that case, and a Playing state with no level would skip it. A level that does not exist has nothing that needs finishing, so I invert the null case: !World || (not complete and hero not dying). Probably GameState is rarely Playing without a World, but the new rule says what I mean.

In DemoPassEnd the demo ends on a key or button, on a matching pass or on a divergence, but never because its window is hidden, so it keeps running with nothing shown. I read the live input once and, when no key or button is pressed but windowHidden is set, call EndDemo with a message about the hidden window. I check the live snapshot, not the replayed one, because the real window's state is what matters here. Tests should pin down that a recorded run pauses when the player turns away and that a replay stays Playing even while its own window loses focus or is hidden.